The identification tests are spread over many small cases that repeat the same setup and check the same outcomes again and again. The suite has grown slow to read and awkward to maintain. I want them folded into fewer scenario-style tests that walk one session through related steps: success then failure, pairing then failed pairing, clearing then a failed clear. Every behaviour promised today must stay pinned: typed-ID parsing, step order, case folding, empty ID meaning module 0, failure messages, and Clear Log enablement. A few checks that nothing pins yet should be added.

Today each identification behaviour has its own fixture test. `EmptyIdGoesToModuleZeroLikeAnyOther` runs a whole `IKnow` just to see ID 0 sent and a model-read failure. `FailedPairingLeavesModuleZeroAndClearDisabled` builds a known module by hand before calling `IDontKnow`. `FailedClearShowsOnlyTheWriteMessage` exists only to force a status 5 from the 'W' call. Each one repeats message checks that its neighbours already make. The typed-ID test is a run of near-identical `EXPECT_EQ` lines. I want fewer tests that read as short stories, with no behaviour lost.

For `parseTypedId` I will loop over text/ID pairs and stream the input text into each failure, so a bad case still says which input broke. The overlong "123456789" returning nullopt stays as its own check, since it has a different shape. The "ID: 0" formatting case goes. Zero formats through the same path as any other value, and the 0x1A2B3 and -2 cases cover the hex and wrap behaviour.

The empty-ID case moves into the model-folding test. There the first `IKnow` runs with an empty box. I assert `idsOf('3')` is {0} and that the lowercase model still comes back folded as "Z83-PM-VX". I also now check `clearEnabled` directly, not the reminder title, because the known-ID test already pins that title. I add a third scripted reply with status 1. A third `IKnow` must then show "Cannot read Model!\r\nTry again." and must leave `ModuleModel` at the previous "Z83-PM-VX ". That check is new: a failed read keeps the model. The test ends by checking that busy is cleared and the status is empty. With this, the known-ID test no longer needs its model or document-count checks. The model is pinned elsewhere. The document count probably is too, in the extraction tests, but I should confirm that before I drop it.

Failed pairing becomes the second half of the pairing test. After a successful pair with 0x4D5E6F, setting `pairedId` to 0 tests the more telling case: `ModuleID` must drop back to 0 from a real module, not from a value seeded by hand. I keep the exact error text, title, warning icon and not-busy checks. In place of the `pauses.empty()` check I count `idsOf('3')`, which must still be one, so no model read goes out without a paired module. The pauses check goes away. That part of the behaviour will then be covered only indirectly, so I should decide whether that is acceptable.

For Clear Log I script 'W' with a success followed by status 5. The second confirmed clear then fails inside the same test. There are four messages: three confirmations and the write failure. Only the first confirmation is checked field by field. The fourth is the failure text, and `clearEnabled` stays true. Both writes still go to 0x1A2B3C and not to the "999999" typed in the box. The last payload must still be "23130" followed by two NULs.

These tests now depend on call order, so the scripted replies must line up exactly with the calls each step makes. If `script` runs out and falls back, a test could pass for the wrong reason. It is probably worth checking how `script` and `fallback` interact before I rely on this. The sibling fault and durability test files are being reduced in the same way, so the style will match across the suite.